Sending the month's commute taps to the image server from the monthly commute screen works blind. Nothing shows how far it has got, and a long run cannot be stopped. If one tap fails, the run halts with only the server's message. The list is not refreshed and nobody learns how many taps went through. Taps the server declines are counted as if they were done. If the year has no image server, the run still starts. I want visible, cancellable progress and an error that says what happened. The list should refresh afterwards, followed by a count of linked and unlinkable taps.

Today btnPicSendClick asks fsImageServerIp for the year's server inside its own try/catch. If that throws, it shows e.what() and returns. If it returns an empty server without throwing, the routine carries on and builds link statements against nothing. It then reads the unlinked list, collects the taps and runs fsLinkTapSql for each one through fbOpenOrTell. The first failure tells the user and returns straight out of the loop. That skips the SQLConnection1.Close() and the Button1Click() refresh, so the screen shows a list that no longer matches the database. The outresult each call returns is never read, so a declined tap looks the same as a linked one.

For the server lookup I will use the shared fsImageServerOrTell in listquery, which the per-person photo screen now uses too. It tells the user both when the lookup throws and when there is no server, and returns empty in both cases. Here an empty result just means return, since nothing could be linked without a server. That also lets this file drop its imageserver.h include in favour of errortext.h.

For the loop I want one control path for every way it can end. A window-modal QProgressDialog sized to taps.size(), with minimum duration 0, is checked for cancellation before each tap, so a stop only lands between two server calls. I call pTableOpenOrRaise directly instead of fbOpenOrTell, because I must not show a message box and return mid-loop. A failure is kept as fsErrorText(e) and breaks the loop. An unreachable or refusing server would fail the rest of the taps too, so carrying on only multiplies errors. A tap counts as linked only if the detail set is non-empty and outresult is true. Otherwise it is counted as not linkable, which covers a tap that vanished or a card with no employee.

After the loop the same cleanup always runs. The dialog is closed, m_cdsDetail is closed and the connection is closed. Any failure text is shown, the list is refreshed, and then a summary gives the linked and unlinkable counts. The summary starts with a cancellation line only if the user cancelled before every tap was handled. I compare linked + refused with taps.size() so a cancel pressed after the last call still reads as a complete run. To make the run observable from outside, I keep the dialog in a pdLink member while it lives, and clear it before the dialog goes out of scope. I also emit linkProgress(done, total) after each tap. Both need declaring in the class header, which I still have to update.

An empty tap list would give a dialog whose maximum is 0. I need to check whether the code before the loop already returns when the unlinked list is empty. If it does not, the summary would simply read zero and zero.

A test should pin down several cases. With a fake server answering true for some taps and false for others, the summary counts must match. A year with no server must show the not-found message and link nothing. A failure on the second tap must stop further calls, show the error, close the connection and still refresh the list. Cancelling after the first tap must leave the rest unsent and put the cancellation line in the summary.